The text reports label the bending moments against the wrong axes. In the solver's results, the field called MX is the moment about Y and MY is the moment about X. Today the section data block prints MX as "Moment Mxx", and the curve listings head their columns Mx/My (or Myy/Mzz) in the solver's order. As a result, users read the two moments swapped, and "Mzz" names an axis the section does not use. Every report should name each column and value by the axis it actually bends about, matching the dialogs and the command line.

The report generators take the solver's naming at face value. In GEN_SECTION_DATA_TEXT, the critical-combination block prints f.MX after "Moment Mxx" and f.MY after "Moment Myy". In GEN_MM_CURVE_TEXT, the header reads Moment_Myy, Moment_Mzz. GEN_MM_analysis_result heads its columns Moment_Mx then Moment_My, and GEN_PMM_CURVE_TEXT heads them P, MX, MY. The solver's convention is the reverse of the engineering one: its MX is the moment about Y and its MY the moment about X. So each of these labels names the wrong axis, and "Mzz" is just a wrong name for the moment about X.

I could rename the solver fields or reorder the columns. Either would touch the solver and every consumer of the stored curve data, and the column order is probably relied on by CSV exports and plots. Instead I keep the data exactly where it is and fix only the presentation. The curve headers get relabelled in place: Myy then Mxx, My then Mx, and P, My, Mx. The section data block keeps its Mxx-then-Myy ordering but feeds f.MY to Mxx and f.MX to Myy. Only the headers change in the curve tables; the numeric rows stay as they are.

The same mapping has to hold everywhere else the user sees these moments. That means the dialogs' critical-combination fields, the dialog titles and buttons that still say Mzz, the JSON keys for key points, the minimum-moment inputs passed to the check as K_MX/K_MY, and the P-M angle sign convention. Those all need the same swap so a user never sees two conventions at once. The tests should pin the new header strings exactly. They should also check the section data block with a case where the two moments differ in sign, such as -42.136 and 42.136, so a missed swap shows up as a wrong sign rather than passing by symmetry.